Every keystroke in a lesson edit redraws all the side-view pictures on every page: teacher and room plans, class plan, statistics and teacher view. Pages nobody is looking at get redrawn anyway, which wastes time while typing. Only the page the user is looking at should be drawn at once. A page that is not shown should still show the pictures for the last lesson cell as soon as the user switches to it.

Today draw_side_views checks its bounds and then builds the teacher plan, room plan, statistics, class plan and teacher view every time, whichever tab of PageControl1 is current. I want to draw only the current page and mark the others stale. I keep the last valid cell, and redraw a stale page when its tab is shown, hooked on QTabWidget::currentChanged through app_.guard. The other way would be to skip drawing hidden pages and redraw all of them on every tab change. That redraws pages that did not change, so a per-page stale flag is cheaper and just as easy. Blanking the fields has to clear all stale flags, or a later tab switch would paint an old cell over the blank frames. An out-of-range cell still returns early, so the stale flags are not touched.

Tests that read side_images directly would now see stale pictures. The test fixture's bild helper should go through an accessor that brings the picture's page up to date first, which matches what a user sees. The new test fills a lesson, clicks a cell, switches to page 1 and checks that picture 7 is not blank. It then types into edit1 and expects the picture on the now-shown page to change straight away.